The program's new-bill menu cannot yet open the KDD and JWH check bills, because nothing registers their forms. Both need to be selectable like the existing JKD, DEF and CDHP bills, so clerks can create and check these bill types from the main window.

Inside registerProgramWindows, each bill kind is tied to a factory through registerBillForm. The kind constant is paired with a lambda that takes the Tfm_Main and calls the matching createCheck function, as kJKD, kDef and kCDHP do now. kKDD and kJWH have no entry, so those bills probably have no form to open. I am following the same pattern: include CheckKDD.h and CheckJWH.h, and register createCheckKDD and createCheckJWH. Inventing a separate dispatch path would make no sense here.

The shared TfmCheckForm is also changing. Its close prompt now uses the kind's own closeCaption and a closeQuestionApplies check instead of the fixed caption and condition. That suggests the new kinds may need their own rules for when the unsaved-close question appears. kKDD, kJWH and the two create functions have to exist in their own files, and I still need to look at those. A test should confirm that each kind opens the right form. It should also confirm that closing an unsaved bill shows that kind's caption.